The sources no longer match the project's formatting settings. Loop headers, signatures and tables are wrapped at a narrower width than the formatter now uses, and one include list is out of order. I want the whole tree to be formatter-clean with behaviour untouched, so that later changes carry no stray whitespace churn.

Today the for loop in drain_input is broken after its initialiser. The busy-wait in wait_reply_byte ends in an empty body split across two lines. Both follow an older, narrower line width. The other files show the same drift: parameter lists wrapped early, dense table rows, hand-aligned comments and cstdlib sorted before cstdint. Fixing these by hand would be inconsistent, so I run the configured formatter over every file and accept its output. The result is one-entry-per-line tables, collapsed `{}` bodies and re-wrapped long expressions. I make no semantic edits along the way, even where the code invites them, such as the spin loop in wait_reply_byte.

The edge case is making sure nothing changes meaning. The drain bound stays `drained < drain_limit` alongside the availability check, one byte is read per pass, and the deadline comparison stays `<=`. Existing tests should pass unchanged. What best pins this down is running the formatter again and confirming it reports no further edits.